Each simulated site today lists only its short, hand-written slice of the shared number pool. That is too few to test how the client behaves when a source offers hundreds or thousands of numbers. The simulator should be able to start with a chosen count of numbers per site, valid in that site's usual countries. Runs should stay reproducible, and the current listings should remain the default.

Right now every site reads numberPool() directly and walks the indices [kFirst, kFirst + kCount) itself. OnlineSim's findPhone also scans that same range to resolve a phone. Nothing in SimContext knows which numbers a site shows, so a larger listing cannot be added in one place. I'll give SimContext a count, taken from the command line and defaulting to 0, plus one accessor that returns a site's numbers. With a count of 0 the result is the plain pool slice, so the default output does not change. Otherwise it returns that many generated numbers in the slice's countries, seeded by fnv1a(site) so the same site always gets the same list. The slice bounds are clamped with std::min against pool.size(), so an out-of-range slice gives an empty or shorter list rather than undefined behaviour. The accessor also has to work from server threads, and generating up to 100000 numbers on every request would be wasteful. So I build each site's list once under a mutex, store it in a map keyed by site name with a transparent comparator, and hand back a stable reference.

Callers then iterate over the returned vector instead of pool indices. Where parity was computed from the pool index, as in OnlineSim's maxdate and smsOnline's "new" class, I offset it by kFirst so the default pages stay identical. OnlineSim's phone lookup becomes a hash index, because a linear scan over many numbers would be slow. Tests should check that the default output is unchanged, that the same site gets the same list across contexts with the same settings, and that the requested count is honoured.